Every platform test file repeats a long, hand-maintained list of Qt and gtest includes. Some also keep private helpers like a little-endian byte packer. Tests should pull their common dependencies from one shared place, so that each file lists only what is specific to it.

This dialog-support test file opens with thirteen Qt headers, among them QApplication, QMessageBox, QFileDialog, QTest, QTimer and QTemporaryDir, followed by gtest. The other platform tests carry their own near-identical lists. When one of them forgets a header, it breaks in a confusing way, and the lists drift apart over time. I want one shared test header, probably under support/, that pulls in gtest and the Qt pieces these tests commonly use. Each file then includes that header and keeps only what is unusual for it. Here that means QPrinter and QPrinterInfo, which stay listed directly, along with the platform headers under test.

The shared header has to cover everything this file still uses: QAbstractButton, QLineEdit, QFontDatabase, QElapsedTimer and QSet. Otherwise the file stops compiling. I still need to check that the header lists all of these. The sound test's local le helper is to point at a shared LittleEndian helper, so that helper should keep le's behaviour of returning the low `bytes` bytes in little-endian order. The tests themselves don't change, so their passing, unchanged, is the check.